Names that look identical on the page still split one player into two. This happens when a report writes the name with a combining grapheme joiner, a variation selector or a Hangul filler, or with a control character or blank braille cell between words, or with a lone surrogate. Each such name should count as the same person and carry the figures of all games.

Today `PersonNames::cleaned` drops only Unicode categories Cc and Cf, turns white space into one blank, composes to NFC and trims. Some characters still survive it. Default-ignorable code points outside Cf, such as U+034F, the variation selectors (including U+180B and the supplementary ones like U+E0100) and the Hangul fillers U+115F, U+3164 and U+FFA0, show as nothing and stay in the key. Lone or reversed surrogates also stay. The blank braille cell U+2800 looks like a space but is not white space, so "Müller,\u2800Moritz" never becomes "Müller, Moritz". I will remove every default-ignorable code point and every unpaired surrogate. Control characters and U+2800 will become a word-separating blank instead of vanishing.

The change to control characters alters output. An ESC inside "Lö<ESC>ffler" now splits it into "Lö ffler", so the hostile-names expectations change. The reader test input gets its ESC moved between the words so that the expected "Anna Alpha" still holds. A new test should merge "Müller, Moritz" with each variant across two games into one season key, checking both the game count and the summed figures.